Every read buffer the packet engine consumes (the in-memory test buffer, datagram, USB, TCP/IP and PCIe buffers) keeps its own copy of the same byte count and decode position, with the same accessors and clear logic. The PCIe buffer even exposes them under different names. The test buffer should share one common definition with the real buffers so the engine sees identical behaviour everywhere and the copies cannot drift apart.

Today MemoryReadBuffer holds a storage vector plus its own size_ and position_. It exposes size(), position(), setPosition() and clear(), and fill, fillExact and refill each set size_ and reset position_ to 0 by hand. The datagram, USB, TCP/IP and PCIe buffers carry the same pair of fields and the same members, the PCIe one as valid and pos. That is five copies of one cursor. A fix to one copy, or a change of meaning, would not reach the fake the tests and fuzz targets use. So I'm moving the cursor into a shared base, ReadCursor in io/ReadCursor.h, and deriving every buffer from it.

Each buffer keeps only its storage side: data(), storageSize(), and how it fills. A fill becomes a call to setFilled(n), which I expect to set the size and put the position back at 0, just as the hand-written pairs did. refill still clamps to storage_.size() before calling it. fill keeps the rule of growing storage and never shrinking it, and fillExact still stores exactly n bytes. Those matter for replays and for AddressSanitizer.

Other code must follow. The PCIe fake driver used to write valid and pos directly and now has to go through a fill method. Anything else that touches those fields needs a look. Tests should pin down three things for the memory buffer. After a fill, size() is n and position() is 0. refill clamps to the storage size. clear() sets both back to zero.